While a read is still running, callers check bytesReceived() and then read that many bytes from their buffer. The count can become visible before the bytes themselves are, so a caller may see stale data. The reported count should guarantee that every byte below it is already readable in the caller's buffer.

Today bytesReceived() loads readCounter_ with memory_order_relaxed. That gives the caller a count but no ordering with the buffer writes the worker made before raising it. A caller that reads buffer bytes below that count while the read goes on is racing those writes. The fix on this side is to load with acquire, and to note in a comment that the bytes below the count may be read during the read. This only works if the worker publishes the counter with release after it copies into the buffer. I still need to check where readCounter_ is stored and make those stores release. Making everything sequentially consistent would also work, but acquire/release is what the guarantee needs.

I am also declaring a private helper, moved(bool reading), which returns the bytes the running or last read or write has moved. pollBulk and progress probably need that number for both directions, and it should go through the same ordered loads. Its definition, and the write-side counter it reads, still need doing. A test should have a read in progress and check that every byte below each observed bytesReceived() matches the source. It should also check that the count is correct after cancelRead().